When the component editor opens a component and the user clicks a control but leaves it at the value the stored text already means, OK still writes the component's original text, not what the control shows. Today the remembered texts, the change marks and the value notes are kept apart. A touched entry should be written exactly as its control shows it. Untouched entries should go back as the component stored them. Notes should come from the same view of the entries that OK writes.

Right now the container tracks entries in three separate places. A VariableSettings member decides which variables the tables show and with what settings. After hand-out, rememberOpenedTexts records what would be written before any edit. Then markChanged marks parameters by a list of variables, and showValueNotes builds notes on its own. None of these knows whether the user actually touched an entry, so a control set back to the stored value reads as unchanged. I want one model of the component's entries inside componentState. It holds the stored texts and the variable settings, the tabs are filled from it, and OK writes what it gives. Each tab but the file tab then reports a touch per parameter and variable, and connectTouches routes these to touch. The record itself still arrives through stateChanged.

handOutStates needs care. Each setState fires stateChanged, so a handingOut flag holds the entries back and shows them once at the end. They are also shown once before that, so the boxes learn the component's own texts first. With no files, the variables the component sets have to be held. The gamma table also has to use the model in place of VariableSettings. Tests should check that a touched entry matching its stored value is written as shown, and that untouched entries keep their stored text.